The duel test where a luckout punches through a force field never checks what follows when the slain opponent was holding a virgin. A luckout kill should lead to the rescue prompt, and declining to be honourable should take the virgin away and leave the winner's experience and sin at exactly the right totals. That path is untested today. Separately, two test harnesses each carry their own copy of the "screen just after the nth message" and "count occurrences" helpers, differing only in screen height. They should share one implementation so new assertions like these don't rely on copies drifting apart.

Right now `Node::after` and `Node::count` in this harness rebuild logic that a second harness's `screen_after` and `count` also hold. `after` walks to the nth occurrence of the text in `term.local_out` and returns nullptr if there are fewer than that many. It then cuts the output at the first escape byte after the text's end, or keeps the whole output if none follows, and feeds that prefix into a fresh 25×80 `VtermScreen`. The other harness does the same on `seen_` with 24 rows. Both `count` versions restart the search one character past each hit, so overlapping matches count. I'll move this into a shared `screen_after_message(out, text, nth, rows)` and `occurrences(out, text)`, passing the row count per caller. The shared code has to keep the nullptr return, the cut at the escape byte and the overlapping count exactly as they are, so no existing assertion changes meaning. Where the shared helpers live and how both harnesses include them still needs a look.

For the test, BALIN already carries a tampered gift of 500 gold. I'll also set `balin.virgin = true`. THORIN then keys "4N": the luckout, and then "no" at the honour question. Keeping the gift and force field in place means one fight covers the whole interaction rather than a separate, simpler duel.

The assertions should pin the rescue prompt text "You have rescued a virgin. Will you be honourable?" and that `virgin` is cleared in THORIN's record afterward. They should also pin the exact experience, 5000 + 5000 + 8000 (the loser's share plus the dishonour's), and sin at 1.5 (half for the luckout, one for the dishonour). I'll compare the float with `EXPECT_FLOAT_EQ`. Exact totals catch a double or missing award that a simple "increased" check would miss.